The projection table shows amounts in the compact money format, so large figures appear as "$1.007m" and readers lose the exact dollars. Each cell should show the amount in whole dollars with every digit and thousands marked, losses still in brackets and red. The columns must be wide enough that amounts over forty years are not cut off.

Right now ProjectionModel::MakeTexts builds each cell's text with FormatValue(Value(r + 1, c), Format(c)). For the money formats that abbreviates millions. Other views, such as the report lines and the tab's Text helper, are moving to WholeDollars whenever the format is a money one ("$0,m" or "$0,m("). So the table should follow the same rule. I keep the check on Format(c) rather than forcing WholeDollars for every column, so any column that isn't money still goes through FormatValue. The loss flag still looks for '-' or '(' in the resulting text. WholeDollars brackets a loss, so red shading keeps working.

Whole dollars are wider than the old "(9,999,999)" sizing allows. In SetZoom I size the default section from "($99,999,999)", which leaves room for the dollar sign and eight digits. The workspace test should compare every cell's text against WholeDollars(v), and it should still check that year 1's after-tax loss shows in brackets and is flagged.